The QuestionTable accessors and the LoadQuestions parameter use terse, Hungarian-style names: intQueCount, strQue, rawQue and strFilePath. They say little about what they return, and callers and tests read poorly. The names should say plainly that they give a record count, a record's text, a record's raw bytes, and the question file's path. Behaviour must not change.

Today QuestionTable exposes intQueCount() for the number of records that can be chosen. It has strQue(i), which decodes element i from CP932, and rawQue(i), which returns the kept bytes of element i, or an empty view when i + 1 is not below starts_.size(). LoadQuestions takes strFilePath, and an empty one means the built-in table. The prefixes only repeat the type, and "Que" is unclear, so I am renaming to recordCount, recordText, rawRecord and questionFile. I rename outright and keep no forwarding aliases, so nothing can drift between old and new names.

None of the bodies change. The bounds check, the decode and the empty-path fallback all stay as they are. The header comments that mention the old names need the same wording. Fields() calls rawQue and has to follow. Every test that uses these accessors needs the new names too, and other callers probably do as well, so I'll search the project for each old name. The existing tests, with only the names updated, already pin down the behaviour: the counts, the kept bytes, and the built-in record for an empty path.